Writing a test picture to disk is fragile. If the write fails partway, a truncated PNG is left at the destination, and a later run or a person looking at the artifacts can mistake it for a real result. A missing destination folder makes the write fail outright, and an empty picture gets handed to libpng anyway. A failed write should leave nothing behind, and folders should be created as needed. Tests also want a cheap way to tell whether a rendered picture is blank or uniform: how many distinct colours a sample holds, and how many sampled pixels differ from a given colour.

Today WritePng opens the destination path directly with fopen in "wb" mode and streams libpng output into it. If libpng longjmps, the setjmp branch destroys the write struct and closes the file, but the partial file stays at the real path. A failing fclose does the same. Nothing creates the parent folder, so writing into a new subfolder fails at fopen. A zero or negative width or height still gets passed to libpng. Probably that errors out there, but only after the file has been created.

I will first reject a non-positive width or height before touching the disk. Then I create the parent directories with the error_code overload, because a failure there will show up at fopen anyway. I write to the path with ".part" appended and rename it onto the target only after fclose succeeds. The libpng error branch and the fclose failure branch both remove the temp file. I chose rename over deleting the target after a failure: that way a failure never destroys a previously good picture, and readers never see a half-written file. The rename error becomes the return value. Rename onto an existing file should replace it on POSIX. On Windows I am less sure, and that needs a look. I also need to check that the file includes filesystem and algorithm.

For the sampling helpers, CountColours and CountUnlike walk every step-th row and every step-th pixel within those rows. Both mask each pixel to its low 24 bits, so alpha is ignored. CountColours sorts and counts unique values, and CountUnlike compares against the masked rgb. Both assume step is positive, and I should document that. The header needs the declarations. Tests should pin down that a forced failure leaves neither the target nor a .part file, that writing into a missing folder works, that an empty picture returns false, and that both counters give the expected results on small known pictures with step 1 and with larger steps.